The four markup escapes (&amp;, &lt;, &gt;, &quot;) and their lengths are written out by hand in several places. They appear in the record packing code, in the HTML escaping and its size count, and in the minimum-size estimate for outside text. All of these must agree with what HtmlText actually writes, but nothing holds them together. If one copy changes, a size count can disagree with the bytes written, or packing can stop recognising an escape. I want a single definition that every one of these places follows, with today's output and packed bytes unchanged.

Right now the packing code keeps its own kEscapes array of four text-and-length pairs. It packs each escape it finds as its index plus one, and hard-codes kPrefix as 5, the byte just after those codes. The escaping code repeats the same four strings in escapeOf and writeEscaped. escapedExtra adds 4, 3 or 5 per character, and fromOutsideTextMinimum adds 5, 4 or 6. Every one of those numbers is the escape's length, or the length minus one, worked out by hand. A change to one copy would not show up in the others. The worst case is a buffer sized by escapedExtra that no longer matches what writeEscaped copies.

I plan to give HtmlText one table, kMarkupEscapes, of MarkupEscape entries holding a reference and its length. A lookup, markupEscapeOf, takes a character and returns the entry or null. The escaping sites then ask the lookup. escapedExtra uses length minus one, writeEscaped copies length bytes, and escapeOf returns the reference before falling through to its blank and control cases. I could keep the local array here and add a static check against HtmlText instead, but that still leaves two tables to keep in step. The packer only needs the order, the references and the lengths, so it can use the shared table directly. kPrefix becomes the table size plus one, which is still 5 for four entries.

Some edge cases follow from this. A code is a position in the shared table, so the table's order and size now define the packed format. Reordering it or adding an entry would change the bytes of anything already packed, and adding an entry would move kPrefix. Whether packed records ever outlive a build still needs checking. isCode has to be bounded by the table size rather than a literal, and I need to look at its body. In fromOutsideTextMinimum the markup test now comes after the under-0x20 branch but before the under-0x80 one. All four markup characters are printable ASCII, so they still land on their escape lengths, and the DEL case keeps counting zero. Bytes equal to a code or the prefix are still packed after the prefix, so any byte string round-trips.

Tests should cover these points. Packing then unpacking must round-trip arbitrary bytes, including each byte from 1 to 5, a trailing prefix, and truncated escapes such as a lone "&am". Each full escape must pack to one byte. escapedExtra must equal the length difference writeEscaped actually produces. fromOutsideTextMinimum must return the same values as before for text full of markup characters.